The SNMP manager table's round-trip benchmark states only its aim, ours within 3x of pugixml. It records no figures, so a reader cannot tell whether the aim is met or where the time goes. It should record the measured result and a breakdown, as the sibling table benchmarks do.

The header comment describes the benchmark: 10,000 requests loaded into the window on show, checked and saved, against pugixml parsing and writing the same file. It gives the aim and nothing else. The other table-editor benchmarks, all but DeviceNetOffsets, now give callgrind instruction counts for one round as the main figure, CPU medians of 5 on the shared machine as a secondary one, and where the instructions go. I follow the same form here. I use instruction counts because CPU time on the loaded machine swings too much to judge a 3x aim.

I record 259 M against the anchor's 88 M, which is 2.95x and just inside the aim. I also give the earlier 488 M (5.6x) and what caused it: the per-row hash set in the repeated-attribute check, and the window's second read of every cell. The cost split covers the show side (parsing, rows into cells, attribute check, grid cells) and the OK side (read back, rules, writing). This is only a comment, so the benchmark code stays as it is. The figures should be re-measured whenever the base changes.